When music plays from memory through PulseAudio, a piece can lose its start. This happens if the first mix is dropped by the stream as too late, or if the piece had to wait for its rendering while the server kept playing. The piece should always be heard from its first frame, however late the output reaches its start.

Right now the Pulse source lambda in start_output forwards only at, frames, needed and the buffer to mix_from_memory. So when the stream throws away what the last call mixed as too late to be heard, the playback never learns of it. The playback's mix position has already moved past those frames, and the next request carries on from there, so the opening frames are lost. A related problem is in change_playback: it reads first_changeable before taking the rendering lock. The renderer may hold the synth for a while, and the server keeps playing meanwhile, so that frame can be stale.

I plan to give the Source callback an "again" flag and pass it through to mix_from_memory. When it is set, mix_from_memory calls playback_.drop_last_mix() before any move_to. I am choosing this over having the output re-request from an older `at`, because the playback is the one that knows what it mixed last. The driver path in on_driver_block never drops blocks, so it passes false. In change_playback, I will refresh timing with update_timing while the pulse output is locked but before taking our own locks, since it waits on the server. I will also read first_changeable only under the state lock. Tests should check that after a dropped first mix, and after move_to on a piece attached late, mixing yields the piece's first samples.